The library's straighten call gives back only grey brightness bytes, while the command line can keep colour pages in colour and draw the --show picture. Library callers should get the same output as the tool, and a grey page should stay grey even when colour is asked for.

Today has_colour, the test for whether any pixel of the page buffer has channels that differ, lives only in this pipeline source, next to straighten and straighten_colour. The library's run loop cannot reach it. That loop just writes brightness_row of pg.zo into the result, so it never makes the colour-or-grey choice the command line makes. I could write a second copy in the library, but the whole point is that the bytes match the tool's, and two copies would drift apart. So I move the function, unchanged, into the colour source and declare it in the colour header, where warp_colour already sits. Then both the command line and the library call the one definition. The grey-page note goes with it.

Callers in this file probably need the colour header included now, which I still have to check. In the library the test has to run on the page as read, before straighten_planes, for the same reason the --show copy is kept early. Tests should pin down that a grey input with colour requested comes back with a single channel. They should also check that a colour input gives the same bytes through the library as through the tool.